Moving the caret Down through a text area forgets the column it started in. After it passes a shorter line, it lands at that shorter line's column instead of returning to the original one, unlike ordinary editors. The remembered column must also not carry over once the text is replaced.

The pane's Down and Up handling probably works out the target column from the caret's current position alone. When End puts the caret at column 6 of "123456" and Down moves it to "12", the caret is clamped to column 2. The next Down then starts from column 2, so typing lands in the middle of the third line instead of after "123456". To fix this I keep a preferred column. Horizontal moves, clicks and edits set it. Vertical moves read it and leave it unchanged, and only the caret's actual position is clamped to the line length.

The catch is stale state. Replacing the content with SetText has to clear the preferred column, and so does any other path that moves the caret without going through the vertical keys. Otherwise, after an Up followed by SetText, Down would jump to an old column. The tests pin down both cases. Two Downs across "12" end at the end of the third line. After an Up, a fresh SetText followed by Down uses the caret's own column, which gives "123456\r9123456".